The pixel conversion tests never check which byte survives when a 16-bit sample is narrowed to 8 bits. The only 16-to-8 coverage is the 8→16→8 round trip. A widened sample has two equal bytes, so a conversion that keeps the low byte instead of the high one would still pass. The grey-with-alpha to ARGB test also covers only the 8-bit grey+alpha format. I want tests that fail if any colour model's 16-to-8 conversion keeps the wrong byte, including 16-bit grey with alpha going to ARGB.

Right now `EightToSixteenBitsRoundTrip` walks a local table of {8-bit id, 16-bit id} pairs: {20,25}, {19,24}, {22,27}, {10,11}, {12,13} and {23,28}. It converts random bytes up and back down and compares them. That proves the round trip, but not the narrowing direction by itself. Whatever `ConvertPixels` does when widening, each 16-bit sample is probably the 8-bit value duplicated into both bytes. Taking the high byte and taking the low byte then give the same answer, so that test is blind to a byte-selection mistake.

I want a second test over the same colour models. I'll move the pair table to namespace scope as a shared constant so both tests use one list and cannot drift apart. The new test feeds 16-bit samples whose two bytes differ and expects each output byte to be the sample shifted right by 8. I'll cycle 0x12AB, 0xFF00 and 0x00FF. The first has two distinct non-trivial bytes, and the other two put all ones in only one byte, so keeping the low byte gives 0xAB, 0x00 and 0xFF instead of 0x12, 0xFF and 0x00. Five pixels is enough to wrap the cycle across channel boundaries. The sample count comes from `GetBytesPerPixel()` of the wide format divided by two, so the same loop works for one-channel grey and for four-channel formats without per-format code.

The source is a `uint16_t` vector written in host byte order. That assumes `ConvertPixels` reads 16-bit samples in native order, which the project probably relies on elsewhere; I should confirm it before trusting the expectations. The comparison's failure message names the wide and narrow ids so a broken format is easy to find.

Separately, `GreyWithAlphaToARGB` covers only id 12 to id 22. Grey plus alpha is the one pair where channel expansion and narrowing happen in the same conversion, so a 16-bit case matters there too. I'll turn the test into a small table of {id, source bytes, expected bytes}. The existing 8-bit case stays as it is: {10, 200, 90, 0} becomes {10,10,10,200, 90,90,90,0}. The new case uses id 13 with bytes {0xAB, 0x12, 0xCD, 0x34}, which is grey 0x12AB and alpha 0x34CD laid out little-endian. The expected result is {0x12, 0x12, 0x12, 0x34}, meaning the high byte of each word, with grey replicated three times and alpha last.

The pixel count for each case comes from the source size divided by the format's bytes per pixel, and the destination buffer is sized from the expected vector, so the table has no hard-coded counts. I'm switching from `memcmp` to comparing vectors with `EXPECT_EQ` because gtest then prints the differing bytes. No production code needs to change for these tests. If one fails, that points at the conversion routine for that format.